The client and the server each keep their own copy of which leading character marks a chat line as a whisper, shout, group, guild, staff command or announcement. The server also keeps the chat length limit. These copies can drift apart. The chat prefix rules should have one source that both sides follow.

Right now ChatModeFor in the client switches on text[0]. It maps '!' to 2, '~' and '%' to 3, '\'' to 4, '$' and '@' to 5, '&' to 7, and anything else to 1. TWorld::Chat on the server switches on the same characters to route the line. It also has its own kMaxChatText of 124. If someone adds a prefix on one side only, the input-mode indicator and the server's handling disagree. So I want a shared rules header with a kind enum, a classifier and the length limit, and both sides switch on the kind instead of on raw characters.

In the client I'll list every kind and let Say break out to a fallthrough return 1. That way the compiler warns on any kind I miss, and the function still returns a value. Staff and Announcement both keep mode 5, and an empty string still returns 0. A test should pin every prefix character to its kind and check that an ordinary letter classifies as Say. It should also check that the client's mode numbers stay as they are today.